In the test `ElFinDeLaSesionLeeAntesSuEntrada`, each case has a `respuesta_ms` field that says how long after arrival the service answers the signing. The test ignores it and always asks for a fixed one-second slow answer, so the table does not describe what actually runs. Each case's delay should come from its own value, and the slow cases should wait half a second instead of a whole one. Also, the scenario with Eva's account is copied in this test class and should be shared.

The `ElFinDeLaSesionLeeAntesSuEntrada` test goes through a table of `Caso` entries. Each entry has a `respuesta_ms`: 1000 for the two "lento" cases and 0 for the "rechazar" one. The call `servicio->Fallar("registro", c.modo, ServicioPrueba::Puerto::ambos, 1)` passes a literal 1 for every case, so `respuesta_ms` is never used. I want to pass `c.respuesta_ms / 1000.0` and set the slow cases to 500, which shortens the loop. A whole second is not a useful step, so `ServicioPrueba::Fallar` has to take `double segundos` instead of `int`, in both the header and the definition. How `segundos` is written into the `_control/fallar` query, and whether the service parses a fractional value, still needs a look. If either one truncates, 0.5 becomes 0, which the header documents as the longest wait (10 s).

The "rechazar" case now passes 0 instead of 1. The documented meaning of 0 is for a slow answer, and a rejection probably ignores the delay. I should confirm that so the rejection case does not quietly start waiting 10 s. The two-minute `Holgura` limit still covers all three cases.

Separately, `VidaFichajeServicio` overrides `Escenario()` only to add Eva to the accounts that `FichajeEnCaminoServicio` already defines. I am moving Eva into the base scenario and dropping the override, with a comment explaining she is there for a test that saves her on a row of her own. Ana and Luis keep the same data, so other tests on the base fixture should only notice an extra, unused account. The test itself should still show that the session's end reads the pending entry before it, now at the shorter delay, with the same tap sequences and final requests.